The application object TGP_Quorvex still implements a bundled game-end hooks interface. It only forwards replay-save automation, the new-record dialog and progress-label text to other components. It should stop being the middleman for these game-end concerns, so each one can be installed and tested on its own.

Right now TGP_Quorvex inherits IGameEndHooks, and InstallSeams registers it with SetGameEndHooks(this). Its three overrides do no work of their own. RunReplaySaveAutomation calls qv::RunReplaySaveAutomation, which is why replay/SaveRules.h is included. ShowNewRecordDialog passes the offer to highScores_ when that exists, and SetProgressLabel calls SetProgressLabelText. The interface ties three unrelated seams to the application class. That makes tests fake the whole bundle, even when they care about only one part.

I am dropping IGameEndHooks from the class and deleting the three forwarders and the SaveRules include. InstallSeams will register SaveRulesAutomation() through SetReplaySaveAutomation, and RemoveSeams will clear it with nullptr. The new-record dialog probably becomes its own INewRecordDialog seam. I still need to check who installs it now, since the highScores_ null check goes away with the forwarder, and where the progress label is wired. ResetSharedState must empty the split seams. The reset test should set a NewRecordDialog fake and confirm it is gone after reset, as it does for WindowGeometry.